When the right-edge cross-check has to fall back to a bridging read, because the after extension is too divergent to align directly, the handling of read length around the limit is not pinned down. A read up to twice the read length should still connect the join, and a longer one should give padding instead. Both sides need coverage so this boundary cannot drift.

The existing right-edge cross-check cases in ShortFillBridgedPastTheExtensions use clean flanks. There, the direct alignment of after against the right side probably succeeds, so the limit on bridging-read length is never reached. To force the bridging path, I build an after sequence of G(55, 100) with five mismatches at offsets 2, 10, 20, 30 and 40, which the direct alignment should reject. I keep left as G(0, 100) and before as unlike(G(100, 110)), and set right to G(100, 300), so after, right and the read change.

Two cases pin the boundary. G(40, 240) is a 200-long read, exactly 2 x ReadLen if ReadLen is 100 as I assume. It should connect, with an empty fill, result 1 and the message "read connect short after and before edge!". G(39, 240) is one base longer. It should not count, and the fill becomes before, an "N", then the last 39 bases of after5, with the "after seq: " message. If the current comparison is strict rather than inclusive, the first case exposes it, and the join code has to change to match.